A picture opened from a file named with a different extension for its format, such as x.jpeg, x.jpe, x.jfif or x.tiff, can't be saved back under the same name. Saving is refused as an unknown extension, even though the format is one we write. The Open dialog also misses some common JPEG and TIFF extensions. Every extension of a writable format that we open should also save, in any case. EPS stays open-only.

Right now CreateEncoderForPath maps only one extension per format: jpg, tif, png, bmp, gif. SavePicture then rejects anything else with code 8 and the ".bmp, .jpg, .png, .tif or .gif" message. The open filters already accept more names, such as *.jpeg, *.jif, *.dib and *.rle. So a file opened as x.jpeg cannot be written back under its own name. I'll add jpeg, jpe, jif and jfif to the JPEG branch, tiff to the TIFF branch, and dib and rle to BMP. SaveExtension apparently lower-cases, so case should already be handled. I'll also add *.jpe, *.jfif and *.tiff to the open filters. EPS sits under the TIFF filter because it carries a TIFF preview, but we never write PostScript, so it stays unmapped.

Keeping two hand-written lists in step will drift again. So in the file-dialog tests I want a check that walks OpenImageFilters(). For each writable type (JPEG, TIFF, PNG, BMP, GIF) it takes every pattern except *.eps and asserts that both the lower-case and upper-case name gets an encoder. A lower bound of 20 checks catches a parse that silently matches nothing. The existing encoder test currently uses x.jpeg and x.tiff as its "unknown" examples. It needs to switch to x.webp and x.eps, and the failing-save case moves from x.jpeg to x.webp.